In the import code the word "spec" means two things: the description of an import run, and the item card's specification field. Reading any code that touches both is confusing. Give the import description one distinct, consistent name everywhere it is passed or built, with no change in behaviour.

Today the import entry point, its declaration, the item and party spec builders, both import dialogs, the tests and this benchmark all call the `cs::ImportSpec` value `spec`. `ItemCard` also has a `spec` string for the item's specification. Code that builds an item import therefore has two unrelated things under one name. I'll call the import description `plan` in every parameter and local, and rename the card field to `specText`. I'm keeping the type name `ImportSpec` as it is, because renaming the type would touch every caller's declarations for no gain.

In this benchmark only the `timed` lambda's parameter and its use in the `RunImport` call change. The timing, the saved-count check and the failure message stay the same. Every reader of `ItemCard::spec` needs updating, probably the item card's load and save code and the item import row function, and I still need to check those. Since nothing should behave differently, no new test is needed. The existing import tests and the benchmark simply have to build and give the same results.